When the grid switches to a new table while the row thread is still reading the old one, the new table's rows can come in with the old table's columns. The new table should get rows built for its own columns, even when the same row thread goes on reading them.

In `RowLoader::Shared::read()`, the `Packer` is created lazily the first time a batch is read, when `Packer::worthIt()` allows it, and after that it lives until the reading loop ends. The row thread keeps running across loads. When a new job arrives with a new `gen`, the old packer and the stores it made for the previous load's columns are reused. So a later table with a different column count gets rows shaped for the earlier one. I could tear the packer down whenever a job is picked up. It is simpler to remember the generation the packer was made for and reset it when `gen` differs. A new packer is then made under the same `worthIt()` check, and within a single load it is kept across batches.

The test should swap a long-running narrow source for a three-column one while batches still flow. It should check `columnCount()` is 3 and that column 2 holds the expected "row/2" text for every row, alongside the existing tag check. `SlowSource` needs a width parameter for that.